In the sources listing at a terminal, a source that has a label shows only the label, so the link it was attached from is hidden. A source without a label shows its link in the LABEL column instead. Users should always see both the label and the link, each in its own column.

Right now SourcesTable builds five columns: SOURCE, KIND, STATE, FILES and LABEL. It fills LABEL from the source's "label" field and falls back to "input" when the label is empty. That fallback has two costs. A labelled source never shows where it came from. And the LABEL column mixes two different kinds of value, so a person scanning it cannot tell a name from a link. The fix is to drop the fallback. LABEL will hold the label only, and a new trailing LINK column will hold "input". I'm giving LINK the same flags as LABEL: not right-aligned, and the third flag set to true, which I take to be the stretch or truncate behaviour for free text.

An empty label now leaves an empty cell rather than borrowing the link. That's fine, because the link has its own column. Links are long, so the tests' terminal width goes from 100 to 160. Both table tests need their expected output updated: the header gains LINK, and each row ends with the source's link. A test should pin down that a labelled source shows both the label and the link. The JSON output off a terminal stays the same.